The host's GridMesh calls its per-cell flag input `cellFlags()`. The array it feeds is registered with the job as `ArrayId::QuadFlags`. The reference host header, tests and tools all say "cell flags" while the job side says "quad flags". That mismatch makes the two sides harder to match up. I want the host accessor and its storage renamed to `quadFlags()` so both sides use one name. Callers will use the new name.

Today GridMesh::Impl holds a ZeroedArray<uint8_t> named cellFlags. It is sized (w - 1) * (d - 1) and filled with 1 so every cell starts on. It is attached to the job under ArrayId::QuadFlags, and the public accessor GridMesh::cellFlags() returns it as a span. So the only place the two names meet is the Attach call, and a reader has to know they are the same array. I am renaming the member and the accessor to quadFlags rather than renaming the enum entry. That way the host follows the job's ABI vocabulary instead of pushing a host-side term into the boundary the library shares. Nothing about size, initial value or attachment order changes. It is a pure rename, and I'm not adding a deprecated alias because callers are inside this project.

The header declaration and the Impl struct member must change together with this file. Then every caller moves over: the usage comment in the host header, the test helper that fills terrain flags, the run tests, the size test, the mesh-building helper, and the tool's hole-applying code. The "every cell on" comments can stay, since cells and quads are the same thing here. Existing tests should still pin down that the flags span holds cellCount() entries, all starting at 1. They should also check that triangle output follows bit 0 of each quad flag, through the renamed accessor.